The SSE path that fills a textured span eight pixels at a time always fetches eight texels, even when fewer than eight remain in the run. The extra fetches in the tail group take wrapped texture coordinates and are then masked off. That is wasted memory traffic and a dependent chain of u/v updates on every final group. I want each group to fetch only the texels the run actually covers, with the unused lanes left at zero. Pixel output and the u/v/alpha state carried into the next group must not change.

Right now the loop builds the 16-bit texel vector by calling a lambda eight times. Each call reads `texels` at the wrapped (u, v) and then advances u and v by du and dv. So the tail group reads texels beyond the run, and `uMask`/`vMask` wrap the coordinates into the texture. The lanes at `count` and above are then zeroed with a cmpgt mask against 0..7. The reads stay in bounds, but they are useless work. Also, each fetch depends on the previous increment of u and v, which serializes the address arithmetic.

My plan is to make the lambda take a lane index i and compute the coordinates as u + i*du and v + i*dv, using unsigned 32-bit arithmetic so the wrap matches the repeated additions exactly. A switch on `count` then falls through from lane count−1 down to lane 0, and `default` covers lane 0 because count is at least 1 inside the loop. Only the needed texels are read, and the others keep the zero from `t = zero`, so the mask instruction goes away. After the switch, u and v advance by count*du and count*dv. That mirrors how `a` is already advanced by `(uint32_t)count * da`, so all the per-group state now moves the same way. In a full group the old code also advanced u and v by 8 steps, so the state at each group boundary is unchanged. In the tail the old code overshot by up to 8−count steps, but that position was never used afterwards. I'd still check that u and v aren't read after the loop; if they are, the tail position is now the more correct one.

I considered keeping the eight-read form and only reordering it. That would still waste fetches, so I'm not doing it. A test should render spans whose lengths are not multiples of eight, including length 1, 7, 8 and 9, with du and dv that wrap the texture. It should check the result pixel-for-pixel against the scalar path.